The label pages' production run needs to set its test picture on the page from the run thread. The page should end up exactly as if the operator had browsed to that file: path, check, preview, and both the download and print names. Today that behaviour exists only inside the manual TSPL picture test. The run should also send the same TSPL test text lines that test sends, so the manual and automated labels stay identical.

At present `SendTsplPictureTest` does everything inline. It puts the fixed path into `m_strBitmapPath`. It shows the preview with the result of `CheckBitmapForDownload(path, false)` and calls `OnBitmapBrowsed(path)`, so a file the check refuses is still the label's picture. After the download and CLS it sends the text lines itself. These are 33 '思' glyphs plus CR LF at y 0 to 160 in steps of 40, then 66 'a' letters plus CR LF at y 200 to 400, all at x 0 and font 1, with the CR LF inside the quotes. The H61 page needs the "as a browse would leave it" step from its automation run. Copying those three lines there would let the two drift apart. So I'm moving them into a protected member of `CModelPage` that both paths call.

The automation side has to go through `RunForAutomation`, which is private today. I'll make it protected next to the new member so the subclass can wrap the picture step and its name edits in one GUI-thread call. I'm also handing the text lines to the automation code's shared sender, called with x 0. That sender still needs checking: it must reproduce the same counts, y positions and CR LF endings, or the printed test label changes.

A test should start the H61 call from a separate thread and pump events until it finishes. It should then check the path, a non-null preview pixmap, both name edits, and `m_strDownloadName` and `m_strPrintName`.